The store-adjustment bill editor's tests have grown to cover the same behaviour several times over, across the entry-row, editor-form, editor-view, keyboard and data-scope suites. For example, the window title, the grid's number alignment, the stored bill's lines and the entry-row key moves are each checked in more than one place. This makes the suites slower to run and harder to keep in step: a single behaviour change breaks several tests at once. Trim these overlapping cases so that each behaviour is pinned in one clear place, without dropping coverage the rest of the suite does not already give.

In the entry-row suite, several cases cross paths with others. AGoodsKeptByQuantityIsStoredAtThePriceTypedBeforeTheQuantity walks the batch choice and checks LinePrice, LineAmount, TxtJe and TxtLsze. NoToTheBatchQuestionVoidsTheChoice drives the same batch dialog. TextThatIsNoNumberIsRefusedWhereverANumberIsRead loops over bad inputs and then counts message boxes, expecting exactly five. That count is brittle: any change to what is shown earlier breaks it, even when the refusal itself still works. The batch-priced and amount-only tests that stay already exercise how a line is stored.

The other suites repeat themselves more plainly. The editor-view TheTitleNamesTheBillShownAndFollowsANewBill checks the same caption text that the form test NewBillNamesItsSerialInTheTitleAndLocksTheRetailTotal checks ("仓库调拨单 - DBD202403050005"). The right-alignment checks inside StoredBillShowsLinesPanelAndDecimals overlap GridNumbersShowTheirPlacesOnTheRight. The label placement in HeaderLabelsStandLeftOfTheirFieldsAndTheGridsShowTheirRows overlaps EveryShownControlIsVisibleAndNoneCoversAnother. The form and view suites each load DBD202403010001 and read its lines and panel. The form grid reports four rows and the view three, probably because the form counts a fixed header row. On the form side, PriceEnterComputesTheAmount repeats the amount computation the entry-row tests do through TxtDj and TxtSl.

I would rather remove whole tests than cut them down to smaller versions. A trimmed copy of an overlapping test still needs upkeep and still duplicates part of another, while deleting it leaves one owner per behaviour. The risk is that a deleted test checked something no other test does. Before removing each one I need a look at the rest of the project. Do the no-right refusal ("对不起，你没有此权限！") and the data-scope flag combinations ("01", "00", "10", "11", and empty when the model has no scope right) get checked anywhere else? The same goes for Esc cancelling the unit dialog and the arrow-key paths through the entry row. Where they are not, I should keep one test for each rather than drop it outright.

Nothing in the production code needs to change. The fixtures, helpers like ShownBoxes, EnterQuantity, OpenStored and AnswerDialog, and the remaining tests stay as they are. I should check that no helper ends up used only by removed tests and so goes unused. After the trim, every suite should still build and pass. Each behaviour the removed tests named should still be asserted by exactly one remaining test: title, alignment, layout, stored-bill loading, amount computation, batch refusal, number validation, rights and data scope.